The Session's key material is moving out of its loose fields (keys, tvk2Keys, tvk2Written) and into a per-format holder. This test file still reaches session.keys, so it no longer builds. It has to use the new access path and keep testing the same behaviour.

This decrypt test fixture has an Entry helper. It builds a well-formed TVK1 archive entry through test::Tvk1Entry and passes session.keys, the TVK1 key material set up for the session's password. The Session type is changing so that format-specific keys sit behind session.formats, with tvk1Keys(), tvk2Keys() and tvk2Written() accessors. The bare keys member goes away, so every test, fixture and fuzzer that touches it has to follow. The fix is mechanical: call session.formats.tvk1Keys() wherever session.keys was used.

I also need to include the TVK1 KeyMaterial header. Session's header probably only forward-declares the key types now, so a full include is needed before the returned reference can be handed to Tvk1Entry. I won't keep a compatibility alias on Session, because that would defeat the separation. The tests should still pin the same behaviour: entries built with the password's key table decrypt, and malformed ones produce the expected bad-input line with nothing written.